The module-generation test checks the XM header's channel and instrument counts against the synthesizer's voice count. Modules now have their own channel count, so the test should check the header against that count and stay correct when the two numbers differ.

The test builds a module and reads its header with le16. It expects version 0x0104 at offset 58, a song length and pattern count of song.rows / 64, a restart position of 0 and the song's bpm at 78. The channel count at 68 and the instrument count at 72 are compared with VOICES. The generator probably takes both counts from MODULE_CHANNELS now. If that differs from VOICES, the test fails for the wrong reason. If it happens to be equal, the test only passes by coincidence.

I could keep VOICES and add an assertion that the two constants match. That would tie the module layout back to the synth, which is the coupling being removed. So I compare both fields with MODULE_CHANNELS directly. That also keeps the one-instrument-per-channel relation the header already expresses. The other header checks stay as they are. I still need to confirm that MODULE_CHANNELS is visible from this test's includes. Any other test that sizes pattern data from the channel count probably needs the same update.